Test-only helpers such as the temporary-directory class live inside the authoring library under the authoring namespace, so production code and test scaffolding are tangled together. Move the test helpers into their own testing home and namespace, then update every test and benchmark that uses them.

This truncation sweep test includes quillmoor/authoring/temp_dir.h and builds an authoring::TempDir("truncation-sweep") to hold the cut archive. It writes under dir / "cut.dat". TempDir is test scaffolding, not part of archive authoring. Keeping it in authoring means the authoring library carries test code. The same holds for the capture helpers and the bench world helpers, which are now spread across authoring and tool_testing. The aim is to gather them under one testing location with one namespace, test_support.

For this file the change is small. I swap the include to quillmoor/testing/temp_dir.h and name the type test_support::TempDir. The constructor argument and the path arithmetic stay as they are, so the sweep itself behaves the same. authoring::build_archive and archive_writer.h remain in authoring, because those are the real product. Every other user of TempDir has to move at the same moment, or the build breaks. That includes the archive, archive_writer, dat tool, benchmark and the moved caches and bake tests. No new test is needed. The existing suites compiling and passing unchanged is enough to show the move is sound.